When a search script defines truncation markers (TruncStart/TruncEnd pairs), cutting result items copies the whole page text before every cut. This happens even when none of the markers occur on the page, so nothing is removed. Most pages match no marker, so this is a full copy per page for no benefit. I want a page copied only when a span is actually removed, with exactly the same truncation results as today. The marker-matching rules should live in one place, shared by cutting result items and by TruncatePageText.

Today CutResultItems decides whether to truncate with std::any_of over run.script.TruncStart, checking only for a non-empty start marker. If one exists, it calls TruncatePageText, which takes the page by value, so the whole page is copied up front. The span loop then runs on that copy even when no TextFind succeeds. The trigger is "the script has a marker", not "the page contains a span", which is why unmatched pages are still copied.

I'll move the span loop into a helper in the anonymous namespace. It takes the page as a const reference plus a caller-owned string for a copy, and returns a reference to whichever text is current. It keeps a pointer to the original page and copies into the caller's string only just before the first erase. Later spans keep searching and erasing in that copy, so each pair still sees the text left by earlier pairs, as the current loop does. The skip condition `s < 1 || s >= e` is the exact negation of the current erase condition. "[START]" still means position 1, "[END]" still means the current length, and an empty stop marker still yields -1. So an empty page, or a start found after the stop, still removes nothing.

CutResultItems then just binds its text reference to the helper's result, and the any_of test and its comment go away. Whether the algorithm header is still needed elsewhere in the file needs a look. TruncatePageText keeps its signature. It compares the returned address with its own parameter and returns the parameter when nothing was cut, which is a move out of a by-value parameter and not another copy. Otherwise it returns the truncated string. I prefer this to leaving TruncatePageText as is and just skipping its call, because that would still copy on any match test, or would duplicate the matching logic.

Tests should pin down several cases. A script whose markers don't occur returns the page unchanged. One matching pair removes exactly the span from the start marker up to, but not including, the stop marker. Two pairs, where the second's positions depend on the first removal, give the same result as before. "[START]"/"[END]" and an empty stop marker behave as before. CutResultItems yields identical items for truncating and non-truncating scripts.